The table-part name "ArtikelsucheKorrektur" is currently spelled out as a private string literal in several classes, including the Dren sideboard and the plinth. If one copy drifts or is mistyped, the depth correction quietly falls back to 0.0. We want a single shared definition that every caller uses.

In `C_PO_SIDEBOARD_DREN::RunBody`, when `placement.raised` is set, the code looks up a depth correction through `CtpTableGetInfoValue`. It passes `keys::DIMY_D`, a default of 0.0 and the class name. The part name comes from a file-local constant, `PART_HANGING_ARTICLE_CORRECTION`. The plinth code in `C_GL_SOCKEL::SellPlinth` has its own copy of the same literal, `PART_ARTICLE_DEPTH_CORRECTION`. Because a lookup that misses just returns 0.0, a typo in either copy would silently drop the correction. The shared `names` namespace already gathers strings like this, so I am adding `ARTICLE_SEARCH_CORRECTION` there. Both call sites will use it, and I will delete the local constants.

The comment above the sideboard constant describes it as the class-row part for the hanging-article depth correction. With the constant gone, that comment would describe nothing, so it needs a look. The call's behaviour does not change: same key, default, class and string value. Other classes probably repeat the literal and should be searched for. A test should check that a raised sideboard still subtracts the table value from the depth passed to `DrenHangOnWall`. It should also check that the plinth article depth still has the correction subtracted.